Printed and PDF pages today come out at screen resolution, because the view's picture is laid out and painted one screen pixel per pixel, so the output looks blurry on paper. Printed pages and PDFs should be drawn at the device's resolution, at least 300 dpi, while the page layout stays unchanged.

Right now composePage builds the page at layout.page pixels and draws the picture into it one pixel for one, or stretched to the target, and writePagePdf puts that page on a 300 dpi PDF. That is why print looks soft: the pixels came from the screen. The layout sizes are in screen pixels, so I want to keep composePageLayout as it is. Instead, composePage should read the picture's devicePixelRatio and make a page that many times larger, with the same ratio set on it. The source rectangle gets scaled into device pixels and the picture is drawn into the logical target. The dialog lays out with deviceIndependentSize and asks for a redraw at a ratio through a printRatio helper. That helper takes the device's dpi, clamped to 300–600, divides it by screen dpi, limits the result to 1–8, and lowers it so the picture stays under 60 million pixels.

The header also needs kPdfResolution so that the PDF writer and the dialog use the same 300. There are some edge cases. A screen dpi of zero, a null picture and a ratio of exactly 1 all have to keep the old path. I'd test a 3× picture on both the stretched and unstretched paths. One check is the page size, another is a single device pixel that can only be seen on the sharp page. The printRatio cases should cover 96, 600 and 1200 dpi, plus the pixel cap.